Installing a package of pictures blocks the main window. Whether the package is chosen from the menu, downloaded, or offered from the command line, the window does not repaint and does not answer the desktop's ping until every file has been written. With a package of 100 large pictures, that is a long freeze. The install should run without stalling the window thread. Failures and messages should stay the same as they are now, and the library should show the new group when the install is done. The responsiveness benchmark should also measure this case against its goal of at most 50 ms.

Today the main window and the download dialog call packages::InstallPackage directly on the window thread in three places: aCsomagTelepitExecute, offerPackage, and the download dialog's Button2Click. Unpacking and writing a package's pictures is file work that grows with the package's size, so the event loop waits for the whole install. The benchmark already measures the longest timer delay on the window thread for setting a wallpaper and for opening the slideshow, but it has no case for installing a package. The plan is to move the install into a ui-level installPackage(GroupLibrary&, path) and point all three call sites at it.

The library and its view belong to the window thread, so the worker cannot just touch library_. The worker needs its own GroupLibrary. It can be copied from the window's library, keeping the same folder, lists and indices, but tied to a view that queues each message for the window's real view, so the messages still appear in their order. After the worker finishes, if the package added a group, the window's library reloads its list and shows the first group, the same way GroupLibrary::addGroup does. To build this, GroupLibrary needs a copy constructor that takes a different view, and it needs a view() accessor. Failures have to come back out of runOffThread and end the way InstallPackage's failures do today. offerPackage relies on that: a damaged package ends in the general error report and shows no completion message.

For the benchmark, installPackage sets up 100 files of 550 KB. It fills them from a std::mt19937 with seed 42, because random bytes don't compress and the installer doesn't care what the bytes are. It adds a real init.jpg cover made by bench::makeJpeg and packs the folder with PackFolder. It then creates an empty home with the groups folder and the group list file, and opens a Tfrm_Main on it. The command line is set to the program name alone, so the window offers no package at startup. The benchmark waits for firstShown and then measures only the ui::installPackage call.

The benchmark row pins down the 50 ms goal for this path. A functional test still needs to check that the group appears, that the messages arrive in order, and that a damaged package still reaches the error report and shows no completion message.